The printed building plan is only checked for its rib strips sitting on their stations. Nothing checks the other marks it is meant to carry: the line at a panel break, the aileron's hinge line, and the building-tab marks beside each rib. On a two-panel wing with dihedral, sweep and an aileron, any of these could land in the wrong place or be missing, and nobody would notice until a builder glued parts onto a wrong plan. I want a check that, once the printed pages are joined at their alignment crosses, each of these lines sits where the design puts it. The check should cover both the right and the left half.

The current plan-print test joins the PDF pages by their crosses and collects the upright strokes. It then finds the root rib's strip inside the test body. It keeps strokes whose length is the root chord less the nose and tail stock, within 0.2, and drops any whose x lies within 0.2 of one already kept. It asserts that exactly two edges remain, checks that they are kRib apart, and takes their middle x and mean top as the reference. Everything else is measured from that point. A new test needs the same anchor, so I don't want a second copy of that loop.

I'll move it into a free helper that takes the uprights and the expected rib length. The snag is ASSERT_EQ: in gtest it only returns from a void function, and the helper has to hand back a point. So the helper reports a wrong edge count with ADD_FAILURE and returns an empty optional. It keeps the spacing check as EXPECT_NEAR. Each caller then does ASSERT_TRUE on the result. The existing test keeps its behaviour and just reads rootX and rootTop from the point.

For the new marks I need a different query. These are not upright strokes of a known length. They are lines between two known points, and the hinge is slanted. So a second helper walks every stroke of every page, shifts both ends by that page's join offset, and accepts a stroke that runs from a to b in either direction, each end within kAtStation. Demanding a whole stroke, rather than pieces, assumes each of these lines is drawn as one segment on one page. That is probably true at these sizes, but I should confirm it if the check fails at a page boundary.

The design is picked so every expected coordinate is simple arithmetic. The first panel has a 250 mm root chord, a 200 mm tip and a 400 mm span, swept 20 mm. The second panel goes on to 150 mm at 700 mm, swept 25 mm more, with a 6° dihedral. The aileron runs from 400 to 700, 50 then 40 mm deep. Tabs sit at 20 and 80 % with a width of 6, and the nose stock is 5 mm. With y downward and the root's leading edge kNose above the strip's top, the expected lines are as follows. The break line runs from (400, 20) to (400, 220). The hinge runs from (400, 170) to (700, 45+150−40). On the root rib, the tab marks are vertical edges at ±3 mm about 50 and 200 mm behind the leading edge, which is 1.5 mm past either side of the 3 mm strip. The root strip's edges are 250 − kNose − kTail long.

The left half should be the mirror image. I run both halves through one loop with a side factor of ±1 applied to x. The set file differs only in the Haelfte key of its Bauplan section, and each half gets its own SCOPED_TRACE. The test also requires that the plan call returns no error and that the plan fills at least two pages. The 700 mm span is there so the join really matters.

The checks should report each failure on its own: break line, hinge, and each tab edge at each centre, with a message and a trace for the centre. That way a misplaced hinge doesn't hide a missing tab mark. The degree sign added to the stroke font is probably what labels the break's angle. I'll leave checking that text to the font tests rather than parse glyph strokes here.